In the graph window's toolbar, the fit and export-picture buttons look flat and borderless, while the push buttons beside them in the same bar are framed. This makes the bar look inconsistent. These two buttons should be framed like their neighbours.

In buildToolBar, the fit and exportPicture QToolButtons are added to m_toolBar. A loop over both connects their pressed signal so that a press first makes this graph's MDI subwindow the active one. Nothing sets how they are drawn, so they take the toolbar default. That default is probably the auto-raised, flat look, which is why they have no frame next to the framed push buttons.

The simplest fix is to call setAutoRaise(false) on each one inside the loop that already goes over exactly these two buttons, with a short comment on why. I could turn them into QPushButtons, but that would change the signal wiring and how they sit in the toolbar. The stats toggle button is handled separately; whether it also needs framing still needs a look. A test should check that autoRaise() is false for both buttons after the toolbar is built, and that pressing either one still activates its subwindow.